The per-block processing for the envelope, distortion and delay effects costs more CPU than it should. Each sample re-reads settings that cannot change within the block, and an idle envelope still steps through every sample only to output silence. With many voices and effects running, this cuts into the realtime budget. I want these processors cheaper per block, with output that matches the current results bit for bit, including signed zeros and non-finite inputs.

In `Distortion::process` and `DelayLine::process`, the loop reads `mix_`, `drive_` and `feedback_` from the object on every sample and recomputes `1.0f - mix_` each time. Since `out` and the delay `buffer` are plain `float*`, the compiler probably cannot prove that a store through them leaves those members untouched. So it reloads them after each write, which blocks vectorisation. I will copy them into const locals before the loop and compute the dry factor once. Nothing changes them mid-block, so each product gets the same operands and the results should not shift. I am making the same change in the compressor, limiter, wave folder, LFO, drift and oscillator code.

For `AdsrEnvelope::process`, when `stage_` is `Idle` the step holds `level_` at 0 and stays idle, so each output is `in[i] * level_` with a zero level. I will add an early path that sets `level_` to 0 and writes `in[i] * 0.0f`. I am not filling the block with zeros. Multiplying keeps -0 for negative inputs and NaN for infinite or NaN inputs, exactly as the stepped loop does. Tests should compare the new output against the old per-sample results for each processor. They should cover an idle envelope fed negative, infinite and NaN samples, and a delay with nonzero feedback whose write position wraps within a block.